A second start of the program hands its command file to the instance already running in that program directory, but this often fails with no sign. The socket is placed inside the program directory, so a long install path gives an address that does not fit and the hand-off quietly does nothing. It also sits wherever the program is installed, open to more than the user who runs it. When nothing is delivered, the second start still exits as if all went well, and the command file is lost. The hand-off should work whatever the install path, accept only the same user, and report a clear error when the running instance takes nothing.

At present `socket_path` writes "dir/tessel.sock" into `sun_path` and returns false when it does not fit. The send then simply fails. `cgi_send_command` returns nothing, and `tessel_main` returns 0 whenever the lock is held elsewhere. So a long directory, a listener that is not up yet, or a stuck instance all drop the command file without a word. The socket's place is also set by the install folder rather than by the user.

I keep the flock on "tessel.lock" in the program directory and move only the socket. It goes to a per-user folder: `$XDG_RUNTIME_DIR/tessel` when that runtime folder is absolute, short enough and ours, and `/tmp/tessel-<uid>` otherwise. The file is named by a 64-bit FNV-1a hash of the directory's realpath, so the address has a fixed length and two spellings of one folder map to the same socket. Cutting the path short instead could make two directories collide. The folder is used only when `lstat` shows a real directory owned by our euid and closed to others. The listener creates it 0700 and fixes its mode; the sender does not. The socket is 0600, and the listener closes, unread, any peer whose uid differs from its own, probably via a peer-credentials query that I still need to write.

The header has to declare `host_instance_socket` (hence `<string>`) so the error text and the tests can name the path. It also documents errno on failure: ENOENT when nobody listens, ETIMEDOUT or ECONNRESET when no acknowledgement comes. ENAMETOOLONG and EPERM come from the address check. `cgi_send_command` becomes bool, and `tessel_main` shows an error box and returns 1. The test holds the lock without listening. It expects a nonzero return, one box whose text begins with the socket path, ": " and `strerror(ENOENT)`, that text naming the command file, and no windows.